Before sign-in, the Preferences tabs that cannot be opened (all but the proxy page) must not make the window ask for room. Today two separate measures do this, and one covers only part of it. The closed pages should ask for no room through a single measure that answers every size question the tabs put to them.

Today `hideClosedPage` does two things. It sets the page's size policy to `Ignored` in both directions, and it hides the page's direct child widgets. The tabs ask every page, shown or not, for its size. When the open page wraps text, they also ask for its height at the tabs' width. A size policy only affects the first question. Hiding the parts affects both, because a layout whose items are all hidden reports no size and no height-for-width. So the policy adds nothing, and it suggests it is doing a job it cannot finish. I keep only the hiding. I drop the policy rather than add a height-for-width override, since hiding already covers both questions. I rewrite the comment to say this.

Nobody ever sees the hidden parts, because a sign-in closes this window. That means I don't need to restore them. A test should pin down two things. First, the sounds page holding `previewSoundEvent` stays disabled before sign-in. Second, the Preferences window's size is not driven by the closed pages. The scenario test's repeated loop for finding the tab that holds a widget can become a shared helper.